When the folder header at the start of a plain, unprotected backup stream is damaged, restore leaves the whole stream out, even though the set's catalogue already records that stream's folder and whether it is protected, under a checksum. A damaged header that contradicts the catalogue is also believed as it stands. Restore should trust the catalogue in these cases. It should read the stream all the same and tell the user which header was overridden, both in the restore dialog's list of problems and on the command line. Files should no longer be lost to a few bad header bytes.

Today the scan in CRestore::ScanWorker builds a StreamHeaderReader from the file system and keys alone. A header that fails to read goes into Unreadable() and the stream is dropped, even though the newest catalogues have already been read into knownSets_ just before. The catalogue's stream entries carry folderPath and isProtected, and a checksum guards them, so they are a better witness than a lone damaged header. My plan is to hand the reader &knownSets_ and let it match each stream by file name against the catalogued streams. For a plain, listed stream it should take the catalogue's folder and protection when the header is unreadable or disagrees. Each such override is recorded so it can be told to the user.

Some cases must stay as they are. A sealed stream, or one the catalogue calls sealed, is left alone. A protected folder whose header is unreadable stays out, because its password lives only in that header. A header with no password where the catalogue says protected is treated as corrupt and left out rather than opened. I report notes only for names that were actually read, so a duplicate copy does not produce a stray line. In the dialog I append reader.Notes() to problems after the unreadable lines. ScanEnded, OpenItem and RunExtract switch from the checksums map to ListedStreamsOf(knownSets_) so that extraction sees the catalogue's listing. The command-line path needs the same wiring, and its notes go to stderr but are not counted as failure.

Tests should cover several cases. A plain stream with a garbled header restores under the catalogue's folder and yields one note. A header naming a different folder is overridden. A protected stream with an unreadable header is still left out. A header missing a password that the catalogue demands is rejected.